The key help text describes what each shortcut does generically. It does not name the button a key actually clicks in the current program. It also gives typing-related notes even where a program has no text box. The help should say exactly which control (by its on-screen caption) a key presses. It should mention behaviour while typing in a text field only for programs that have such a field. That way users of each program read accurate, program-specific guidance.

The help test already walks every binding and checks that a "・name: " line appears exactly when keyApplies says the key matters for the program's layout. What it doesn't check is the wording after the colon. A key like Page Up that clicks a button should be described by that button's caption in this particular layout, since the same control can be labelled differently across programs. I'll make the help generator look up the control's caption in program.layout. Hardcoding a per-key description is the obvious alternative, but it can't stay correct across every program.

Separately, the note about what happens while typing in a text field only makes sense when the layout binds PulseFileName or Separation. So it should be emitted conditionally. The test should pin down two things. First, the Page Up line contains Command4's caption followed by " — ". Second, the "文字の欄に入力している間" note appears if and only if one of those actions is bound. The test dereferences layout.find("Command4") without a check, so every program probably needs that control. That still needs a look.